The float ULP statistics report only error maxima, so they can't tell whether an implementation returns exactly the correctly rounded float. A new precise set of operations claims correct rounding for every float input, and the exhaustive test has to check that. It should count, per implementation, how many results differ from the correctly rounded float.

Right now a FloatPoint is built from the input bits and the double reference alone. It carries the scale, whether the input is counted, and whether the result is normal. UlpStats keeps the worst errors, maxAbs and nonfiniteMismatches. None of that notices a result that is one ulp off but still within a tolerance. To check correct rounding I need the correctly rounded float for each input, and computing it takes the function, because near a rounding boundary MPFR has to evaluate it.

So I'm adding an overload of Prepare that takes an EFunction and also stores roundable and correct. Computing correct once per input in Prepare, rather than in Fold, avoids repeating the MPFR fallback for every implementation being folded. The old Prepare stays, so the default roundable = false keeps other callers unchanged. Inputs that are NaN, or whose reference is NaN, are not roundable. Infinite results from log(0) or overflow still have an exact float. The new notCorrectlyRounded field has to be merged too. Tests should pin down that ties near a boundary and subnormal results are compared by exact bits.